The soak run that loads 32 VST3 and 32 LV2 instances of the built plugin in one process reports only heap calls made inside processing. A host cares just as much about locks taken and files touched on the audio thread, because either can stall a block. The report should give lock and file calls next to heap calls for each format, both for the first pass and for the passes after it. It should also say that the host's own wrapper code counts toward these figures, so a nonzero lock count is not read as the plugin's fault.

Right now the audio thread in play() reads the watch's counts after each instance's processBlock, but it adds only counts.heapCalls into one of two vectors of longs, firstPassHeapCalls or heapCalls, picked by pass == 0 and indexed by i / instancesPerFormat. main() then prints one line per format with those two numbers. The watch's Counts already carries lockCalls and fileCalls. The header comment at the top of the file says so much, because it names only heap calls as what the host pays. So the gap is in this file's bookkeeping, not in the watch.

I could add four more vectors of long for locks and files. That doubles the parallel arrays and the assign/copy dance at the top of play(). A cleaner way is to keep one vector of RealTimeWatch::Counts per bucket, renamed firstPass and afterFirstPass, and sum the three fields into the entry for that format. That relies on Counts value-initialising its fields to zero when I assign with {}. I still need to check that in the watch's definition. The fields also have to be long, or at least printable with %ld, since the printf uses that. If they are some other integer type the format string is wrong, so I'll check the types there too. I add the fields one by one rather than relying on a += operator, because I don't know that Counts has one.

The first-pass bucket stays where it is. The wrappers and host may set up state on the first call, so folding it into the rest would hide whether steady-state blocks are clean. The bucket is still chosen by pass == 0, and the index by i / instancesPerFormat, so which instance's counts go where does not change.

The printed line becomes a braced block per format. It gives heap/lock/file as three slashed numbers for the first pass and again for the (passes - 1) * instancesPerFormat blocks after it. I'm adding a comment there because JUCE's hosting classes and the wrappers take their own locks per block, and the watch can't tell whose call it is. A reader seeing a nonzero lock count should know the host contributes to it. I also update the top-of-file comment to say heap, lock and file calls.

On edge cases: the vectors are sized from instances.size() / instancesPerFormat, same as before, so the format count matches formats.size() as long as every format loaded its full set. Nothing else reads the old field names as far as I can tell in this file. I'll grep to be sure no other file refers to firstPassHeapCalls or heapCalls on Figures.

This is a soak, not a test, so there is nothing to assert. I'll check by running it. It should build, print three figures per format per bucket, and the heap figures should match what the old report gave on the same machine.